The dead-code report only lists items that nothing references. A procedure, label or variable that is used, but only by code no entry point ever reaches, is missed, so whole dead chains survive cleanup. Under --reach the report should flag such items as well and say which unreachable items alone use them, with file and line. This should hold in every output format.

Today a ReportItem describes only an unreferenced item, and Findings holds the items but no users of them. That is the cause: once the reach walk finds items that are named only by unreachable ones, the report has nowhere to put those users. I am giving each item an optional `usedBy` pointer, left null for the plain unreferenced case so that every existing item keeps its present meaning. The lists it points to live in a `std::deque<ItemUsers>` on Findings. I chose a deque over a vector on purpose: growing it never moves the existing elements, so pointers taken earlier stay valid. The merged findings need the same kind of storage, because they copy each user's texts into their own store. The user texts are string_views into the run's records, just like the other texts, and so they share that lifetime rule.

The rendering is shared. `usersText` names the first three users, then adds "and N more", so a long chain of callers does not flood a line. The text report, SARIF (under a new rule, DS007), GitHub and JSON each have to show the users. JSON lists all of them as an array. Tests should pin down several things: the cut at three, the "more" count, a null `usedBy` leaving the output as it is now, and that merging prefers the users when one program sees the item as unreferenced and another sees it as dead-used.